The SM3 hash code offers only a one-shot function that takes the whole message at once. The block compression step and the standard initial chaining value are private to this file. Other code that needs SM3 at the block level cannot reuse them. That includes incremental or streaming hashing, or a construction that has to drive the compression function directly. Its only option is to copy the algorithm. Please make the compression function and the initial value usable from outside this file. The one-shot hash must keep producing exactly the same digests.

Right now `Compress` and the eight-word initial vector sit inside the anonymous namespace, or inline inside `Sm3`. `Sm3` builds `v` from a literal list and runs `Compress` over each full 64-byte block. It then builds one or two padding blocks in `tail` and writes the big-endian digest. Nothing outside the file can reach the compression step or the IV. That is the whole gap: the algorithm is there, but it is closed off.

I'll end the anonymous namespace right after the `P0`/`P1` helpers, so `Rotl`, `P0` and `P1` stay internal. I'll move the IV into a named array `kSm3InitialValue` with the same eight constants, and rename `Compress` to `Sm3Compress` with external linkage. The block parameter becomes `kSm3BlockSize`, which presumably equals 64. `Sm3` copies the IV into its local `v` with `std::memcpy` and calls `Sm3Compress` wherever it used to call `Compress`. I don't want to expose a pointer to shared mutable state. `Sm3Compress` changes `v` in place, so callers must get a copy, and the constant table can never be touched. Wrapping everything in a full streaming context class is the other option. I'm not doing that here. Exposing the two primitives is the smallest step that unblocks block-level users.

Other files have to change as well. The header needs declarations for `Sm3Compress`, `kSm3InitialValue` and `kSm3BlockSize`, and I should confirm that `kSm3BlockSize` isn't already defined with a different value. This file needs `<cstring>` for `memcpy` if it isn't already included. The literal 64s left in `Sm3`'s loop and tail logic still match the block size. Tests should check that the standard SM3 vectors ("abc" and the 64-byte "abcd" repeated message) give unchanged digests. They should also cover message lengths on both sides of the one-or-two tail-block boundary. One more test should hash a block-aligned message by hand: copy the IV, call `Sm3Compress` for each block and for the padding block, and check that the result matches `Sm3`.